When the display check fails or hangs, nothing says which process is serving the display. This holds for X and for Wayland. The check should report the server's process id in both cases, so users and maintainers can tell which compositor or X server they are dealing with when diagnosing a broken display.

Right now XHandshake goes straight into XcbHandshake. WaylandHandshake calls wl_display_connect, then roundtrips and disconnects. Neither path records who is on the other end of the socket. That is the missing piece of diagnosis when a display is unreachable or unusable. I want both paths to pass a pid to a common ReportServer helper. For X, a helper that maps the display name to the server process, XDisplayServerProcess, probably has to exist or be written elsewhere. Calling it before the handshake means the report still happens when the handshake later fails.

For Wayland I already hold a connected fd from wl_display_get_fd. Querying SO_PEERCRED on it is simpler and more exact than guessing from the socket path. That query needs <sys/socket.h>. It can fail, so I report only when getsockopt returns 0, and I do it before the roundtrip, which may hang or error. ReportServer also needs to cope with a pid of 0 or an unknown pid, probably by staying silent. Tests should check that a reachable Wayland socket yields the compositor's pid, and that a failed getsockopt reports nothing.